The program tests carry their own machinery for launching the flashnode binary as a child process. That covers forking, redirecting its output to temporary files or given descriptors, overriding environment variables, restoring the default SIGPIPE handling, waiting, and reading the captured output back. Other tests in the simulation support code are likely to need the same ability, for example to run a helper or relay next to the code under test. Copying this block again would leave several slightly different copies. The wanted outcome is one reusable facility for running a child program and collecting its outcome. The program tests should use it and behave exactly as they do now.

Today the test file defines an Outcome struct holding the exit status (-1 when a signal ended the process), the signal number, and the captured stdout and stderr. It has a slurp helper that reads a whole file, and an environment_with helper that copies this process's environ while replacing any variable named by a "NAME=value" override. run_program ties these together. It makes a per-test temporary directory from the pid and the current gtest test name, forks, opens the out and err files unless a descriptor was passed in, points stdin at /dev/null, resets SIGPIPE to SIG_DFL, and execs FLASHNODE_BINARY with the arguments and the built environment. After waitpid it decodes the status, reads back whichever streams went to files, and removes the directory.

Nothing in this is specific to flashnode except the program path. The wren-net work, with probes and relays on loopback, suggests more tests will want to start real processes. I would rather have one tested implementation in the sim support library than a second copy that drifts. So I'm moving the logic into sim/child_process.hpp as sim::run_process, returning a sim::ProcessOutcome, with sim::read_file in place of slurp.

I considered making the shared function take a Streams struct like the local one. But an options aggregate with designated fields (.env, .stdout_fd, .stderr_fd) reads better at call sites and leaves room for later options. I keep the local Streams type and run_program as a thin wrapper, because many tests here already call run_program with Streams, including the broken-pipe cases. Rewriting every call site would be noise. Outcome becomes an alias for sim::ProcessOutcome, so tests that read o.status, o.signal, o.out and o.err compile unchanged. That only holds if the new struct keeps those field names and meanings, which I have to make sure of. The SummitDownloads test switches from slurp to sim::read_file for the received blocks.

The behaviour has to move over intact, and a few details are easy to lose. The SIGPIPE reset matters most. The broken-pipe tests depend on the child starting with the default disposition, as a shell would start it. Whether the shared helper resets it still needs a look, and the wrapper's comment should stop describing it locally once the helper owns it. A descriptor passed in must be used as-is and its stream left empty in the outcome rather than read from a file. When exec fails the child should still _exit(127). The temporary directory must stay unique per test. It can no longer assume a gtest test name, so the helper needs another way to avoid collisions, probably the pid plus something else. Overrides must replace variables by exact "NAME=" prefix so that a variable whose name starts with another's is not dropped.

Once the helper lives elsewhere, this file no longer needs fcntl.h, signal.h, sys/wait.h, sstream or the extern environ declaration. It still needs unistd.h and fstream for its other helpers, such as the pipe with no reader. The build has to compile the new source into the sim library, and the program test target must link it. Both need checking.

For tests, the existing program tests are the main guard, since they should pass without change. The signal and broken-pipe cases cover the SIGPIPE and descriptor paths, and the environment override cases cover environment_with's logic. A small direct test of sim::run_process would also be worth having. It should check the exit status, a signal death reported as status -1 with the signal set, captured output, and that an override replaces an inherited variable rather than duplicating it.